Many GUI test fixtures carry their own copy of the same loop for finding a prescription's row in the listing grid by name. Several also repeat the click-and-check steps for choosing a prescription. These duplicates drift apart: some skip checks, and some keep the last match where others keep the first. I want one shared way to locate and choose a listing row, so every test behaves the same.

In the SurfaceGridWindow fixture, rowOf walks form->GridListing and returns the first row whose column 0 equals the name, or -1. The same body sits in MouseEditWindow and ListingWindow. Other fixtures inline a variant that keeps the last match, and one even clicks without checking that a row was found. The main-window test base already holds form and state, so the lookup belongs there as listRowOf. A chooseInList helper next to it does the click, processes events and asserts that CurRxName matches.

In this file I only need the lookup, so rowOf becomes a one-line const forwarder to listRowOf. The name stays the same, so existing call sites in the tests are untouched, and the first-match, -1-on-miss behaviour is preserved. Making it const costs nothing because the base helper is const. The other fixtures switch over to listRowOf or chooseInList. Where a fixture has further steps after chooseInList, a HasFatalFailure check after it keeps a failed assertion from running the remaining steps.